The readers now decode large pictures on a second thread, and the memory tests in this file no longer describe that. Starting the first thread in a process leaves glibc thread-storage bookkeeping behind, and the hostile-file test can count it as memory a reader kept. The tiled TIFF bound for large pictures also assumes a single worker's buffers. The tests should measure only what the readers really keep.

Readers such as the GIF one now run their heavy decoding on a worker thread and pass the work on to the calling thread. That breaks two tests here. HugeClaimsAreRefusedWithinTheirMemoryBound meters what a reader leaves allocated after refusing a file. The first thread a process creates leaves glibc bookkeeping for thread storage in place, and that memory would be charged to whichever claim runs first. The simplest fix is to start and join one empty std::thread before the loop. That pays the one-time cost outside the measurement, without loosening the bound and without hard-coding glibc's size. Raising the bound would hide real leaks, so I prefer this. Including <thread> goes with it.

AreReadInTheMemoryOfTheirReduction bounds a 6000 x 4000 read by the reduced picture plus one unit of working memory. For tiled TIFF that unit is a band of tiles across the width plus a tile, and with two threads each may hold one, so I double that term. The GIF case stays at reducedPicture alone for now, though the worker's line buffers and pipe probably deserve a look. I also update the comment to say "one for each of two threads". A related test elsewhere raises its factor from 8 to 11 for the same reason. The test should still pin down that no case ever approaches the full picture's size.